Two CLI test files each carry their own identical copy of the code that splits a program's captured output into lines. The splitting should live once, next to the shared command-running helper, so both suites behave the same and any fix lands in one place.

Today both test files define a local `lines` helper with the same body. It reads the text through an `std::istringstream` and calls `std::getline`, so each line comes back without its line end. Because of that, each file also includes `<sstream>`. The testing helper that provides `runCommand` is already shared by the suites, so it is the natural home. I will add `linesOf` in `vistrel::testing`, declare it in the header with a short comment, and move the `<sstream>` include into this source file. I am keeping each file's local `lines` as a thin forwarder instead of renaming every call site. That keeps the change small and the test bodies untouched.

The behaviour has to stay exactly as it is now. A final line with no trailing newline still comes through, a trailing newline does not add an empty final element, and empty input gives an empty vector. A test should pin down those three cases. I put the function in its own namespace block after `runCommand`. The two test files can then drop their `<sstream>` includes, which is worth checking for nothing else in them using it.